The settings page cannot show a history of past versions of the settings file. It also cannot compare an older version with the current one or restore a kept version. Users need this to see what changed, including edits made outside the page, and to undo a change safely. To support it, every answer to a change must say which version that change wrote.

ChangeAnswer currently carries a status, a JSON body and the lines printed to the console. Nothing in it tells the server which version of the file a change wrote. The server needs that version for the history and restore work: the new Restore route is written on the writer's thread like a change, and the loop keeps a lastSeen version so it can tell a change made outside the page apart from its own. I am adding a `written` string to ChangeAnswer that is empty when nothing was written. ChangeAnswerOf fills it with outcome.version, but only when outcome.written is true.

In this file the answers that don't come from the write path are built by brace-initialising the aggregate. These are JsonOnly and the preset answer that returns outcome.done. Neither writes the file itself, so both pass an empty `{}` for the new field and don't leave it implicitly defaulted. Any other aggregate construction of ChangeAnswer probably needs the same look. A test should check that a page change is listed in the history with the right before and after versions. It should also check that a problem-only answer reports no written version.